The Help file, Check for updates and About entries in the main window's menu are disabled today because the windows behind them are not wired up. The program should open these windows from the menu, not modally, and bring up only one of each. The maker's website address should also be replaceable through PATHWICK_WEBSITE_URL so that testing or rebranding does not require a rebuild. Without this, users cannot read help, see the about information or check for updates by hand.

The data module currently knows only one on-demand window class, CheckUpdatesWindowClass, and StartCheckUpdates opens it through OpenForm, which creates a window once per slot and leaves an open one as it is. The AboutForm and HelpViewerForm slots already exist, but nothing gives them a factory. In the front form, the builder's availability callback turns off HelpFile, CheckUpdates and About for exactly that reason. I want three public, non-virtual entry points: ShowAbout, ShowCheckUpdates and ShowHelpViewer. Each calls OpenForm with the matching slot and factory, non-modal and shown. StartCheckUpdates stays virtual for the delayed start-up and now simply forwards to ShowCheckUpdates. The program's module sets CheckUpdatesWindowClass, AboutWindowClass and HelpViewerWindowClass next to the existing MainWindowClass factory. The front form's menu handler calls the new entry points, and the availability filter goes away.

The website comment in the header has to stop hard-coding a host. GetWebsiteBaseUrl will return whatever the website helper resolves, with the environment override taking priority, and the header comment should say so. The separate forums constant disappears, and the forums address is derived from the website URL, so the override covers the forums too.

The module will also own a system-info object. It is created early in DataModuleCreate, before the options are loaded, because the options look up browser paths from it once at start-up. I expose it through a const SystemInfo accessor; calling it before creation would dereference null, so the comment says it exists once the module is created. Tests should pin down that showing a window twice leaves a single instance, that an unset URL override falls back to the built-in base address, and that the menu actions reach the right slot.